A writer has two places that copy a committed log home and then write a header at zero that holds no log: loading the log, and before a new log replaces one that a reader read through. Each place has its own copy of that sequence. I want a single shared path, so the two cannot drift apart. Each caller should keep handling a failure its own way.

Today LoadLog, once it knows it is a writer and not read-only, sets the log stage to kApplying and calls CopyLogHome. If that succeeds, it writes the emptied header at zero. It then sets the stage back to kIdle and clears relocated_. CopyReadLogHome does the same: it sets log_start and log_end to EndOfData and calls WriteHeaderAtZero. The only real difference between the two is what happens after a failure. LoadLog sets header_loaded_ to false, because the log is still committed and the next refresh will apply it. CopyReadLogHome calls DiscardAfterFailure.

So I am moving the shared sequence, from setting the stage through clearing relocated_, into a private EmptyLogAtHome that returns the error. I am keeping the failure handling in each caller rather than passing a flag in, since the two reactions really are different. The declaration goes next to CopyLogHome, marked nodiscard. Its comment notes that relocated_ is cleared whether or not the copy succeeds. Tests should check both failure paths: CopyLogHome failing under LoadLog leaves header_loaded_ false, and failing under CopyReadLogHome discards. They should also check that the stage is back to kIdle and relocated_ is empty in every case.